On X11 desktops, the editor's clipboard adapter can only use the regular clipboard. It cannot read or write the primary selection, so select-to-copy and middle-click paste do not work. The same adapter with its byte and line-end conversions should be able to target either one.

Today QtClipboard takes the application clipboard from QGuiApplication and calls setText, mimeData and text without a mode. Qt then defaults to QClipboard::Clipboard, so every Clipboard instance the shell holds is tied to the system clipboard. The conversion work is already in place: Latin-1 bytes, CR versus LF line ends, and the hasText check that rejects empty or non-text data. That work only needs to be pointed at a different QClipboard::Mode. I will store the mode in the object and pass it to each QClipboard call. The constructor defaults to Clipboard, so existing construction sites keep their current behaviour. I prefer this to a second subclass that duplicates the conversion code.

On platforms without a selection, Qt probably ignores or no-ops the Selection mode. That needs a check, along with whoever constructs the selection instance. A test should confirm that a Selection-mode instance round-trips text, including line ends, and leaves the regular clipboard untouched.